When the monitored line goes down, the desktop "down" notification, the tray hint, the status JSON, the status bar tooltip and the metrics only say that the connection is lost. None of them says where the fault lies: the computer, the local network, the provider or the host. A diagnosis can find this, but it comes a moment after the line is judged down. I want the down notice to say where the fault is when that is known in time, and the other outputs to show it while the line stays down. It must be cleared when the line comes back or the host changes, so that an old verdict is never shown against a new situation.

Today TSampleHub::Add keeps the sample as FLast and feeds it to the statistics and the line alert. It then sends a desktop notification at once for any up or down change when alerts are on, and passes the raw sample to the listeners. The hub has nowhere to keep a verdict about where the fault lies. Because the notice fires the moment the line is judged down, a diagnosis that finishes later can never reach it. I will give the hub an FFault verdict and a SetFault setter, plus a FaultChanged signal so the tray hint and the JSON can refresh.

For the notice, I will not hold every notice back. With a configurable wait (0 by default, which keeps today's behaviour), a "down" event is kept as FPendingDown and a single-shot timer is armed. SetFault sends the pending notice at once with FaultSummary appended, and the timer sends it without a verdict if none arrives. The edge cases need care. An "up" that comes while a down notice is still pending must send the down notice first, so the two arrive in order, and then clear the verdict. A sample for a different host also clears the verdict when its place is known. The guard on FLast.Time.isValid() stops the very first sample from counting as a host change. A summary goes into the body whenever the verdict has a time, even if its place is unknown, so "no verdict" is kept apart from "diagnosed, place unclear".

Listeners will receive FLast, not the raw sample. While the line is down with a known fault, FLast carries the fault's name, which lets the metrics writer export zmping2_fault_info. Other work goes with this: a Fault field on TSample, the fault object in the status JSON, the tooltip line in the status bar, and a UpdateTrayHint in the settings form that creates the diagnosis only when it owns the engine. Tests should pin down the following. A wait of 0 sends the notice at once. A verdict sends the delayed notice with its summary. The timeout sends it without one. "Up" sends the pending down notice first and clears the verdict. A host change clears it too. Listeners see the fault name only while the line is down.